The system tests can only simulate a full disk inside the expanded-JVM tests, and only one way: the disk is filled the moment it is mounted, to a fixed size that leaves about 64 KB. No other test can use it, and nothing can be written to the drive before it fills. I want a small full-disk drive that any system test can use. A test should be able to put a package on it first and then fill it to a chosen amount of free space, down to none. This lets us check what a package does when its own disk is full.

Today the full-disk fixture and its shell runner are private to the JVM test file. The constructor finds the prefix from Wine's Unix name of C:\windows and mounts a 512k tmpfs. It links the mount as drive Q: and writes a fixed 458752-byte fill file, all in one shell command. The next test I need puts a package on Q:, with its control file and install.jar, and only then fills the disk completely. It then checks that the run ends with exit code 18, starts no wizard, leaves qrv.control as it was, and leaves neither native.properties nor native.properties.new. The current fixture cannot do that, because the fill comes before any file can be placed.

I will move the class into the shared system-test helpers, next to freshLogFolder, and make the shell runner a private member that uses the class's own done file. The constructor will only mount and link. A separate fill(leftKb) will fill the disk. Both callers must change: the JVM test asserts mounted() and fill(64), and the new main-road test fills to 0 after writing its package. This file needs cstdlib for atoi, which now lives here.

Filling to an exact amount cannot use a fixed byte count, because the package's files take space first. Instead I read the available space with df -k, write that amount minus leftKb in kilobytes from /dev/zero, and then test again whether what df reports is at most leftKb. Filling to zero hits the last block, and the file system probably refuses the end of the write, so head's own status must not decide anything. That is why the commands are joined with a semicolon and the result comes from the second df. Each fill writes to a file named after its leftKb, so a second fill with another leftKb adds to the first instead of replacing it. If free space is already below leftKb, the negative count probably makes head fail, but the check then passes, since what df reports is at most leftKb.

The destructor still removes the link, unmounts and removes the folder. The header should say that tests/system/own-prefix cleans up after a program that crashed. The JVM test should still pass with 64 KB left, and the new test should pin down exit code 18. That code probably depends on the install code now setting WizardNotStarted when writing the properties fails.